When `finish_without_suspending` runs on a thread that has a running asyncio loop but is not inside a task, it schedules the awaitable onto that loop with `ensure_future`. The awaitable then runs later, out of our control. Instead it should be closed, the same as when no loop is running, so that nothing outlives the call.

Right now `finish_without_suspending` has three branches. With no running loop, it closes the awaitable if it has a `close` attribute. With a running loop and a current task, it calls `finish_in_task`. With a running loop but no current task, it calls `asyncio.ensure_future(awaitable, loop=loop)`. That last branch is the problem. It hands the awaitable to the loop as a new task, which may run after we return and possibly after the objects it refers to are gone. That does not match the "without suspending" contract, and it also differs from the no-loop case for no clear reason.

I'm folding the two non-task cases into one. If there is a loop and a current task, finish in the task. Otherwise, close the awaitable when it has `close`. Awaitables without `close`, such as some futures, are simply dropped, as in the existing no-loop path. Tests should cover three things. A coroutine passed from loop context outside any task is closed and never run. The no-loop case still closes it. The in-task path is unchanged.